Search bars and text fields each set up their own raw line edit. Right-to-left alignment, fonts, the deferred keyboard focus for fields not yet on screen, and the first-responder checks are all copied between the two and drift apart. Pressing the keyboard's search/return key in a search bar tells its delegate nothing, so a search can't be submitted.

Today SearchBar and TextField each own a QLineEdit and each carry the same pendingFocus_ flag, showEvent override, and isFirstResponder check against hasFocus and the window's focusWidget. They also set right alignment separately: SearchBar sets a right-to-left layout, while TextField only sets the alignment. TextField alone has a fit() that shrinks the font toward a minimum of 10 when adjusts is on. I'll move all of this into one QLineEdit subclass in the ui namespace. It holds a base font, the placeholder, the optional shrink-to-fit, and become/resign/isFirstResponder with the pending focus for a field that isn't visible yet. Both views then just forward to it, and field() returns that type. The alternative, a shared helper that both views call, would still leave two copies of the focus state. So the state should live in the widget that actually takes focus.

SearchBar also gets searchBarSearchButtonClicked on its delegate, wired to returnPressed. The default does nothing, so existing delegates don't break. SearchBar currently also calls activateWindow on focus, and I need to check whether the new widget keeps that. Tests should pin down a few things. A field told to become first responder while hidden takes focus when shown. Resigning clears the pending request and disables Cancel. Return reaches the delegate. With adjusts on, the font never drops below the minimum.